When the dialogue writes its records to a plain file of its own, it still does many small writes through stdio. The large buffer does not help as much as it could. Records should be gathered and written in large pieces when the output is such a file. Output that shares a file with the console must keep its current behaviour. Whatever was found before an overflow or a read error must still end up in the file.

Today give_large_buffer turns off stdio locking on the output. It then installs a 256 KiB static buffer with setvbuf, but only for a regular file that is not also stdout or stderr. It returns nothing, so open_output cannot tell whether the stream got the buffer. I want the dialogue loop to gather records itself only when the output is a plain file of its own with that buffer. Gathering records meant for a console-linked file would change how its bytes interleave with the console's, which the comment already warns about. So the function should report success. It returns false on a failed fstat, on a non-regular file, or when the file matches stdout or stderr by device and inode. Otherwise it returns whether setvbuf gave zero, since a failed setvbuf also means no large buffer.

open_output stores that result in a new output_buffered field of DialogueFiles. The loop copies it into run.gather_records. Gathered records must then be flushed with write_records at every exit that keeps output: the normal close, the overflow report before its fflush, and the read-error path. A test should check that a regular output file gets every record on all three paths. It should also check that output through /dev/stdout still interleaves as before.